When a closure is posted from the loop thread after the loop has started, it runs at once even after the app has stopped taking posts. Such a post should be refused and return false, the same as a post from any other thread.

Right now AppCore::post checks on_loop() && ran before anything else. If that holds, it calls the closure inline and returns true. It never takes post_lock and never looks at accepting_posts. So once shutdown has cleared accepting_posts, a post made from a closure or handler still running on the loop thread goes through, even though every cross-thread post is refused. Callers like run_on_loop probably depend on the false return to know work was dropped.

I'll move the inline fast path so it comes after the lock and the accepting_posts check. For that, lock_guard becomes a unique_lock, and I unlock before calling the closure. Running user code while holding post_lock would deadlock if that code posts again on the same thread, since it is the same mutex. The closure is already wrapped in owned, so I call (*owned)() and let the unique_ptr free it. A test should post from the loop thread after shutdown starts and expect false, with the closure never run.